Today the display set-up does far more than take the display: it also opens the song, initialises the intro, computes the info bar's geometry, expands the font and raises the thread priority. Display set-up should do only display work, and the start-up should own the remaining steps in a clear order that can be tested separately.

Right now setUpDisplay runs most of the start-up. After the mode walk, the cleared primary surface, focus and the hidden pointer, it also builds the player tables and opens the song (unless noSound is 1). It then calls initIntro, which reads displayState.modeDepth directly. It fills bytesPerPixel, bandBytes and rowStride from frameInfo, expands the info font and raises the thread priority. That means a test of mode choice opens sound and builds the intro, and the header comment "loads the song, initialises the intro" hides a lot. I'll cut setUpDisplay back to the display and pull the geometry out into setUpInfoBarGeometry, which takes the frame's depth and widths as plain arguments. It doesn't read frameInfo itself, so the display module no longer depends on the intro.

startIntro then has to run the steps in order: window, display, song, initIntro with the mode depth passed in, geometry, font, priority, and finally playback. The song constants move out of the display module. I need tests for two things. A bare setUpDisplay must leave the sound device closed, frameInfo.buffer null, bytesPerPixel at 0, the font unexpanded and no priority raise. Going through startIntro, the mode tests must still get the right geometry and an expanded font.